Interlaced sources come out of the video encoder with combing on every moving edge. Pictures go from the decoder straight to conversion and WMV 8 encoding, and WMV 8 stores only whole pictures, so two fields woven into one frame stay visibly split. Interlaced pictures should become progressive before they are encoded, at the same frame rate, while progressive material passes through untouched. This must also hold when the pool encodes keyframe-aligned segments side by side: each segment's last picture should match what a single run over the whole stream would produce, and segments must still join cleanly.

Right now `VideoFormatOf` fills `VideoFormat` with the stream, origin, even-rounded size, sample aspect ratio, frame duration and end, but takes nothing from the stream about fields. `SegmentEncoder::OnFrame` drops empty pictures, checks `InRange`, places the picture on the `PictureClock` and goes straight on to convert and encode it. When `decoder_->has_b_frames == 0`, the packet source cuts the run off at the first packet whose `pos` is at or past `RangeEnd()`, so the next segment's keyframe is never decoded. Nothing in this path knows about interlacing, which is why woven fields reach the encoder as they are.

The fix is a deinterlacing step between decoding and `Show`. I'll keep that logic in its own `Deinterlacer` class wrapping FFmpeg's yadif in its one-output-per-input mode, so the frame rate stays the same. The difficulty is that yadif builds each picture's missing field from the pictures on either side, so it only releases a picture after it has seen the next one. That forces three things. First, the timing computed at decode time (`SourceTimes` plus the clock's `Placed`) has to travel alongside the picture while it sits in the filter. I'll tag each push and keep a deque of tag/timing pairs. Output arrives in order, so a mismatch at the front means something is broken and should return E_UNEXPECTED. Second, the run has to flush the filter when it finishes successfully, and drop its contents when it fails or is stopped. Third, there is the segment boundary.

At the boundary, the last kept picture of a segment needs a successor. In a whole-stream run that successor is the next keyframe's picture. So when deinterlacing, the picture that marks `ended` is pushed as well, with no timing attached, and its output is thrown away. For decoders that don't reorder, this means the packet cutoff has to let through the packet whose `pos` equals the end, and stop only after it. That condition reads `run_->deinterlacing` every time it is evaluated, so it follows the flag if the flag turns on partway through a run. I could use a separate lookahead pass instead, but feeding that one extra picture is the least work and matches the behaviour of a full run exactly. The first picture of a segment still has no predecessor, so it may differ slightly from a full run. I'll state that in the header comment.

Deciding when to deinterlace: the stream's `field_order` goes into `VideoFormat`, and the run starts out deinterlacing if `InterlacedByFieldOrder` says the stream is interlaced. Otherwise, the first decoded picture that the deinterlacer reports as interlaced turns deinterlacing on for the rest of the run. It stays on after that, because the filter reorders nothing and its buffered pictures must keep coming out in sequence. Progressive pictures that pass through it afterwards come out unchanged, and a fully progressive stream never builds a filter graph at all. I need a `FilterGraphPtr` in the FFmpeg handles, plus the libavfilter include.

Edge cases to handle. A stop requested mid-run must `Reset` rather than `Finish`, so no stale pictures leak into the next segment on the same worker. The deinterlacer is built once per `SegmentEncoder` from the format's field order and reused across segments, which works because `Finish` leaves it ready to start fresh. A picture that ends the range while deinterlacing is off must still return `kRangeEnded` without being pushed.

Tests should check the following. An interlaced clip encoded in segments and as a whole stream gives identical last pictures for each segment, and the same picture count and timestamps. A progressive clip produces exactly the output it produced before. A stream that only flags interlacing per frame partway through gets deinterlaced from that point on. Stopping mid-run leaves no leftover pictures for the next segment.